The course-list tests, and the other report tests that go with them, do not match the brace and wrapping style the project wants. Function bodies, fixture methods and TEST_F bodies put the opening brace on its own line, while lambdas and control blocks in the same files attach it. Some long calls and brace lists are also wrapped in a way the formatter no longer produces. The files should read as current formatter output, with no change in what any test checks, so that later edits do not carry unrelated whitespace churn and a format check stays clean.

Today the course-list test file mixes two brace styles. The fixture's SetUp and Bauen, the helper CourseListPdfSeiten and every TEST_F put the opening brace on the line after the signature. The lambdas passed to Bedienen, the for loops and the struct initializers already attach it. The sibling tests for the whole-page preview, the preview menu and the PDF export have the same split in helpers such as Gruppiert, SeitenAnzeige, MenueEintrag, Schuelerliste and ExportPdfSeiten. A reader sees two conventions side by side, and any formatter run over these files with the wanted settings rewrites far more than the lines someone meant to touch.

The cause is probably that the formatting settings now attach braces to function definitions too, and these files were last formatted under the older rule. I want the sources to be plain formatter output. Fixing a few braces by hand would leave the next run to find the remaining wrapping differences. So I let the formatter redo each file as a whole and only check the result.

Besides the braces, a few wrapping decisions change. The expected-pages initializer in EachChosenCourseGetsItsPageInCourseOrder no longer packs the course title and the leader onto one line. "Ma1 - Mathe" and "Frau Müller" each get their own line ahead of the name list. The header strings in TheChosenCoursesArePreviewedAPageEach are spread over the two lines differently, with "Kursleiter:" moving down next to the column header. In the export tests, the title memo call now fits on one line, the footer memo call breaks at a different argument, and the pdftotext argument list goes onto its own line. In the preview test, the column padding of the expected outline list shifts. None of these touch a string literal, an argument or its order. They only move whitespace and line breaks.

I still need to read the results closely where a rewrap falls inside a brace list or next to a trailing comment. The comment after the In1 entry ("no long form; leader no teacher") has to stay on the same entry. The umlauts in "Frau Müller", "Özdemir" and "Schülerliste" must come through unchanged, because the assertions compare them exactly against the preview, the PDF text and the outline. A formatter that counts bytes rather than characters may put a break somewhere other than I expect, and that is fine as long as the literals are intact. The lambda bodies inside Bedienen calls must keep the same capture lists. Nothing should be joined across a preprocessor line or into a macro argument in a way that changes how a gtest macro expands.

Other test files that follow the same convention probably need the same pass so that the tree ends up consistent. I only include files the formatter actually changes, and I make no manual edits beyond its output, so that a later history blame clearly shows this as a style-only step.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests in CourseList, ReportWholePreview, ReportWholePreviewMenu and ReportExport build and pass exactly as before: page counts, the page titles and leaders, the CSV export bytes, the PDF page texts and the outline entries. A second formatter run over these files should change nothing, and a format check in CI, if the project has one, should report them clean.